When a file can't be written, the CLI's export and group-list commands each spell out their own copy of the "file was not written and no file was created" message, along with the data-error exit code. Any future change to the wording or the exit code has to be made in both places, and they can drift apart. Both commands should keep reporting the failure exactly as they do today, from a single shared definition.

Right now `exportResults` and `groupList` each print the same Persian sentence naming the path. They follow it with the error text from `ResultsExport::write` or `writeReportPdf` and return `CliDataError`. The only real difference is that `groupList` passes `call.positional.first()` as the path. That duplication is what I want to remove. The file already routes common outcomes through small helpers that take the error stream and return an exit code, such as `refuse`. So I'll add a sibling next to it that takes the `Call`, the path and the error string, writes the message to `call.err`, and returns `CliDataError`. Each failure branch then becomes a single return.

I considered folding the write call itself into the helper, but the two writers have different signatures, so I'll keep only the reporting shared. The output has to stay byte-for-byte the same: the formatted sentence, a newline, the error, a newline. A test should run export and group-list against an unwritable path, then check the exit code, the stderr text, and that no file was created. The test fixtures are being deduplicated the same way, with their `control` helpers moving to a shared `findControl`.